The cleanup of leftover table files in a data folder looks for running VxRelvo16 or VxUtil16 processes and only removes files older than the earliest such process start. Any instance of those programs counts today, even one working on an entirely different data folder. So a long-running program elsewhere holds back the cleanup indefinitely, and stale files pile up. The cleanup should only defer to programs that actually have a file of that data folder open. When none does, or the folder does not exist, there should be no start time to defer to.

EarliestProgramStart walks /proc and keeps processes whose exe basename is in Names. It takes the earliest start tick of those and converts it to a QDateTime using the boot time and _SC_CLK_TCK. RemoveLeftTableFiles passes that time as the cutoff and falls back to the current time when nothing runs. The search never looks at which folder a process works on. Any matching process on the machine therefore pushes the cutoff back, including one on another data folder or another copy of the data.

I want EarliestProgramStart to take the folder as a second argument, with an empty string keeping the old behaviour. For each candidate process I'll read /proc/<pid>/fd and readlink its entries until one lies inside the folder. The process counts only if some target starts with the folder's canonical path plus a slash. The trailing slash matters, because otherwise a sibling folder whose name shares a prefix would match. I canonicalize the folder once up front, since fd link targets are resolved paths. If the folder doesn't canonicalize, it doesn't exist, no one can hold a file in it, and I return nullopt right away. Using opendir/readdir with raw bytes avoids decoding paths through QString. I could have used QDir on the fd directory instead, but the link targets are plain bytes, so comparing byte arrays is simpler. An fd directory that can't be opened, as with another user's process, just means the process doesn't count. That matches the existing choice for unreadable exe links.

The fd loop also reads the "." and ".." entries. readlink fails on those, so Size is not positive and they are skipped. The 4096-byte buffer could truncate an extremely long target, but the prefix check would still work on the truncated bytes.

The caller in RemoveLeftTableFiles must pass DataFolder. The test should open a file inside one temporary dir and check several things. Querying that dir for our own executable name should return a start no earlier than this process's own start, allowing about 50 ms for rounding. Querying another temporary dir should return nothing. After the file is closed, the first dir should return nothing too.